TIDrawWinForm repeats the same "find the named command; if it exists, set its check mark or enabled state" code in many places. Some are local lambdas, some are inline if-statements. This duplication should be gathered into one shared way to do it, so refresh code stays short and consistent across the form's files.

Right now SyncPropPanel defines a local enable lambda. It calls Action(name) and, when that returns a QAction, calls setEnabled on it, and it is used for six commands. RefreshTaskTexts and RefreshSchemeChecks each build a matching check lambda around setChecked. RefreshPrintControls and SyncToolModes write the same null-guarded lookup inline. Every copy does the same thing and ends up in the same state, so the duplication is the only problem. I'll add two const members next to Action, one to check and one to enable. They take the name as std::string, like Action does, so both the const char* names and kToolActions' t.name fit.

Each missing-action case has to stay a silent no-op, as the lambdas make it now. I'll declare both members in the header with a short comment and replace every copy with calls to them. Behaviour should not change, so a test only needs to confirm that check and enabled states still follow w_ and that unknown names are ignored.